Today a save writes the temporary file but cannot check what actually landed in it before the save is committed. Verifying by reopening the temporary file by name is unreliable, because another program that ignores the lock can replace that name in the meantime, even with a pipe. Saves need to read the written bytes back from the very file they wrote, and must not block or be fooled when the name is swapped.

Right now OpenLocked creates the temporary with O_WRONLY together with O_CREAT, O_EXCL and O_NOFOLLOW, so the descriptor we hold can only write. The checked-save path (WriteChecked) needs to confirm the bytes before the commit. If it reopened temporary_ by name, it could end up reading whatever now sits at that name. A FIFO put there would make the open or read hang, and a different regular file would verify the wrong contents. The descriptor is the one thing still tied to our inode, so I open with O_RDWR and add a const ReadBack that calls pread at an explicit offset. Because pread does not move the file position, later Write calls are unaffected. ReadBack retries on EINTR, returns 0 at end of file, and throws through ThrowErrno on any other error.

The header needs <span>, <cstdint> and <cstddef>. The check that reports a replaced temporary with EBUSY probably belongs in the checked-save code and still needs a look. The test should put a pipe at the temporary name during the read-back. It should then expect a prompt EBUSY "another program replaced the temporary file" error, with the target still "old" and the FIFO left in place.